The intro fly-by is going to end in the settings menu with the flight held, and it will only begin when the menu's Start is pressed. The whole-program tests that click Continue and then watch the flight assume that flying starts straight after the fly-by. They need to press Start from that menu so they still reach real flight and keep checking it.

Today ContinueAndWatch clicks the launcher's Continue on the first pump and then hands every later pump to the watch callback. That worked while FlyBy set ControlsActive as the fly-by finished. Once FlyBy only clears IntroFlyby and PathNodeCount and sets SettingsOverlayShown, the controls never come on, and a watcher that waits for ControlsActive would wait until the run ends. So the test side has to do what a user does: press Start. I plan a small helper beside RequestExit. It checks that RunFlag is set, the overlay is shown, the controls are off and the fly-by is over. When all hold, it calls RequestExit(3), the same exit the menu's Start uses to run the flight afresh, and it returns true so the pump keeps going without calling the watcher that time.

The guard has to be exact. Without !IntroFlyby it could fire during the fly-by. Without !ControlsActive it would press Start during a live flight whenever the overlay happens to be open. The helper is public so FlightRun's restart test can call it too, since that test also waits on ControlsActive. A test should pin down that after the fly-by the flight starts with ControlsActive true and that Start is pressed only once per menu.